Today a single request can send a JSON body as large as the general upload cap (25 MiB by default), or insert an unbounded number of rows in one write. That can tie up the writer and memory for a long time. Operators want smaller caps for non-file JSON bodies and for rows per insert, and they want to set both in velkor.toml and through the environment.

The settings struct has one general size knob today, max_body_bytes, which defaults to 25 MiB and covers every request body, files included. JSON bodies such as tables, procedures, functions and sign-in therefore inherit that large limit. An insert or upsert can also carry any number of rows, so one request can hold the writer and its memory for a long time. I don't want to lower max_body_bytes, because that would break file uploads. Instead I'm adding two separate fields: max_json_bytes, defaulting to 1 MiB, and max_rows_per_write, defaulting to 1000.

The loader reads max_json_kib and shifts it by 10 into bytes. It accepts values from 1 to 1048576 and rejects anything outside that with a German message, following the style of max_body_mib. max_rows_per_write is bounded between 1 and 1,000,000. Each key also gets a VELKOR_ environment variable. The header comment listing the keys needs both new names. Downstream, the two values feed the request limits and RestContext, where too many rows returns a 413. Tests should check the defaults, the boundary values 0 and the maximum plus one, and that the environment overrides the file.